Child processes started by the test harness share the user's real cache folder. A run that gets killed mid-upload leaves a mark there, and a later test, possibly on the same pseudo-terminal, sees it and behaves differently. Each test should get its own cache folder so that nothing leaks between tests, while a setup can still name a different one.

Right now the `Process` constructor copies the parent's `environ` and then applies the overrides in `setup.env`, replacing any entry with the same name. XDG_CACHE_HOME is never touched, so every child writes to whatever cache the harness inherited. An upload mark left by a killed run stays there and reaches the next test. Since tests may reuse the same pseudo-terminal, anything keyed on the terminal can collide too. The fix is to give each test a fresh cache folder: a `TempDir` that is kept as long as gtest's `current_test_info()` stays the same, and replaced, which deletes the old one, when a different test asks for it.

I put the XDG_CACHE_HOME entry at the front of the override list and then append `setup.env`. That way a setup that names its own cache still wins, because later overrides erase earlier ones. Processes spawned within one test share the folder, which is what a test that restarts the program expects. The header comment on `Process` should say this. A test should check that two tests see different cache paths and that an explicit setting takes priority.